Two crash-safety tests for the schedule store fork a child writer, wait through a pipe until it has done enough work, then SIGKILL it. Each test has its own copy of this fork, pipe, kill and reap code. When an assertion fails partway through, for example because the writer stops early, the test returns before killing or reaping the child. The child can then keep writing to the database while later checks run, and the pipe stays open. I want both tests to share one correct way to run and kill such a writer, so that it is always cleaned up.

Today ReadersRecoverFromAWriterKilledInsideItsTransaction and WriterKilledMidWriteLeavesAWholeEarlierOrLaterState each do the same dance by hand. They call ::pipe, ::fork, close the ends that side doesn't use, and have the child write a byte when it reaches a point. The parent reads bytes, sends SIGKILL, calls waitpid, and closes the read end. The first test reads one byte and asserts afterwards. The second reads 3 + round * 5 bytes, and each read sits inside its own ASSERT_EQ. That ASSERT_EQ is the real problem. If the child stops early, the assertion returns from the test body with the child neither killed nor reaped and pipe[0] still open. The store child in the second test loops writing until it is killed, so it could keep touching the file while the fixture tears down or the next round starts.

The fix is to pull the lifecycle into one helper, KilledAfter(steps, writer). It forks and runs writer in the child. The child gets a callback that writes one byte and reports whether that worked. After the writer returns, the child calls _exit(1). The parent counts bytes until it has `steps` or the pipe hits end of file. Only then does it kill, reap and close, and it returns whether it reached the count. Because the parent never returns before cleanup, an early stop becomes an ordinary false result. The caller asserts on that result, with the same messages the tests give today. I prefer this to wrapping the old code in RAII guards for the pid and file descriptors. The tests only need "run this until N steps, then kill it", and a boolean result keeps the assertion at the call site.

The edge cases are modest. If ::pipe fails, the helper returns false. If ::fork fails, child is negative: the parent still closes both ends, skips the read loop, and finished stays at 0, so any positive step count yields false. If the child dies early, read gets end of file once the child's write end closes, so the loop ends instead of hanging. Sending SIGKILL to a child that has exited but is not yet reaped does no harm.

The second test currently checks WIFSIGNALED on the status. The helper passes nullptr to waitpid instead. Reaching the step count already shows the writer was still running its loop at that point. A child that had quietly exited afterwards would only have stopped writing, which the state checks that follow tolerate. So I think dropping that check is probably acceptable, though it is a small loss of strictness.

Each writer's body changes only a little. In the transaction test, the "I'm inside" signal becomes the last clause of the chain of Exec calls before ::pause(). In the loop test, the two Write calls and the step signal fold into one condition that breaks the loop, and the comment moves above the call. The helper needs std::function and the POSIX headers the file already uses for fork and pipe; I should confirm <functional> is included.

The existing tests, run as they are, are the check. Both should still pass, and the transaction test should still find the -journal file afterwards. If I want to pin the helper itself, one check can have a writer that returns at once: asking for one step should give false without hanging. A second check can ask for more steps than the writer signals, which should give false with no child left behind.